The member form checks a new member's number, or picks an existing member, and then waits on a question or message before it writes. Meanwhile another copy of the program may have written the members file. A new member can then be stored under a number that is already taken. A change can be written over a different member, or give a member a number already in use. A delete can remove the wrong member. Each save should look again just before writing and refuse with the usual messages when what was picked no longer holds.

Today saveNew calls LedenBestand::append once the number has passed its check, though message M7 may have been open in between. saveChange calls rewrite(recordNr, change), which only fails when the record is gone. saveDelete calls remove(recordNr) after the yes/no question, and that only checks the record number's bounds. None of these looks at the file again. A place that now holds a different member, or a number that has since been taken, is written or deleted without complaint.

The form already knows what it picked: lGekozenNummer and the record number. I pass those down. The checks belong in LedenBestand, done under the program folder's lock and right before the write, so that nothing can slip in between the check and the write. Checking again in the form would leave that gap open. appendNew and rewrite return a three-way result, so the form can tell "member gone" (refuseStaleChoice) from "number taken" (refuse with kM3 on Text1). remove only needs a bool. A rewrite that keeps the member's own number must not count that number as taken.

The tests that call remove and rewrite need the number argument. They should pin down that nothing is written in each case: a place past the end, a place holding another member, and a rewrite to a number someone else has. The case where appendNew meets a number that is already in use also needs a test.